The landscape, route and static-object code reach into the game object (g_Game) for the cameras, the shadow focus, the shadow matrix, the Bullet world pointers and the current race row. Because of that, the world and scene code cannot be built or tested without the whole application layer, and the game object has become a hub that everything depends on. These pieces of state need to live beneath the game so the lower subsystems can use them directly. Existing game code that refers to them through the game object should keep working unchanged.

Right now the game class owns four CCamera members, an activeCamera pointer, six raw Bullet pointers (collisionConfiguration, broadphase, dispatcher, solver, dynamicsWorld, vehicleRaycaster), activeBodies, shadowFocus and currentRace. Its constructor sets the pointers to nullptr and shadowFocus to zero. GetShadowMatrix is a member that works from activeCamera, falling back to mainCamera, and combines the inverse world-view with the shadow camera's view and projection. The physics create, step, contact and destroy steps are members too. So the landscape code picks its camera with the expression "g_Game.activeCamera ? g_Game.activeCamera : &g_Game.mainCamera", the static-object code adds bodies to g_Game.dynamicsWorld, and the route code reads g_Game.currentRace. Every one of those files includes app/Game.h.

The cause is plain ownership. State the world and scene subsystems need sits in the top-level object. My plan is to move it into three globals that sit below the game. g_Views holds the cameras, the active pointer and shadowFocus, and gains a Current() helper for the fallback expression. g_PhysicsWorld, in core/Physics.h, holds the Bullet pointers and activeBodies and takes over the create, step, contact and destroy work. g_CurrentRace, in core/RaceState.h, holds the race row. GetShadowMatrix becomes a free function beside the views, and the shadow and reflection pass flags also move out of the game's render file. The landscape, route, land-part and static-object code then switch to these globals and drop the app includes. Some headers move from app/ to core/ along with this, and D3DXMath moves to platform/math.

The other option would be to rewrite every game-side use as well and delete the members outright. That makes a much wider change across the game code and any test that touches g_Game.mainCamera or g_Game.dynamicsWorld. So I keep the game's names as reference members bound to the globals (CCamera&, CCamera*&, btDiscreteDynamicsWorld*& and so on), and make the physics methods and GetShadowMatrix inline forwards. Game code compiles unchanged, and everything below the game no longer needs the header. The cost is that CGame can no longer be copy-assigned because of the reference members. Its header now has to include Physics.h, RaceState.h and Views.h in place of the Bullet forward declarations.

There are a few edge cases. Each reference is bound to a global from another translation unit at construction time. Binding a reference only needs the object's address, so static initialisation order is not a problem for the binding itself. However, g_Views and g_PhysicsWorld must zero their own pointers and shadowFocus, because the game constructor's initialiser list goes away. The constructor instead calls a new ConnectCoreHooks, which wires the control and clock hooks to the menu, the renderer and the audio manager. The inline GetShadowMatrix forward has to call ::GetShadowMatrix explicitly, or it would recurse into itself.

Elsewhere, the physics translation unit takes over the Bullet world code. It probably still needs a look, along with anything that touched the reflection camera's byte copy, to confirm nothing relies on member layout. Other users of g_Game.currentRace, such as the race table and the HUD, keep working through the reference.

For tests, I want to pin down a few things. Writing through g_Game.activeCamera or g_Game.currentRace must be seen in g_Views and g_CurrentRace, and the reverse. g_Views.Current() must return mainCamera when activeCamera is null. The free GetShadowMatrix must give the same matrix the old member computed for a fixed camera setup. AddBodyToWorld and RemoveBodyFromWorld must be no-ops while g_PhysicsWorld.dynamicsWorld is null, and act on the world after CreatePhysicsWorld runs through the game.